The pinned screen test compares the program's output through a line-by-line wildcard matcher, so a `\*` in an expected screen can hide any text on a line. Only the decompression timing figures really vary between runs. I want exact comparisons that still tolerate those two figures, so that an unexpected change anywhere else on the screen fails the test.

Today ScreenAndFilesAsPinned checks both the screen and stderr with text_matches. That helper splits the text into lines and lets each WILDCARD (`\*` once unescaped) stand for any run of characters within one line. The wildcard is broader than what actually varies. Only the numbers after "解码操作耗时: " and "解码部分处理速度: " change from run to run. I will mask exactly those: for every occurrence of each label, I replace the text from the end of the label up to the next space with "*", then compare with EXPECT_EQ. stderr has nothing that varies, so it gets a plain EXPECT_EQ.

One edge case: if no space follows the figure, find returns npos and the replace runs to the end of the string. That is acceptable, but the pinned screens should be checked. The search resumes after the label, so it cannot loop. Once nothing uses text_matches, I can drop it, WILDCARD and the `\*` escape in unescape. The DecodingRules loop also switches to EXPECT_EQ. Any pinned data using `\*` elsewhere needs a look, because it must now be a literal "*" exactly where the mask puts one.